Writing a converted picture in the batch converter goes through one ad-hoc routine that branches on format: JPEG and PNG go through the codec library, while BMP, WebP and AVIF each have their own save call. PNG output should have a writer of its own that opens, takes rows, commits and abandons the same way as every other output format. That would let the batch code drive all formats alike and stream rows where the format allows it.

Today the converter's openWriter picks openJpeg or openPng by the Writer value, attaches the metadata itself, and returns a bare CodecWriter. writeCanvas then loops over passes() and calls commit(). BMP, WebP and AVIF bypass all of that through SavePicture, SaveWebp and SaveAvif. The PNG header has nothing to write with; it only declares LoadPng. I want a PngWriter in this header, deriving from the shared CodecPictureWriter base. Its open only maps the size and options.pngMode onto CodecWriter::openPng and hands the result to started(). The base then owns metadata, passes(), writeRows, commit and abandon, which keeps this class to one method. The header needs codeclibrary.h for that base.

The documented modes are 0 standard, 1 speed first and 2 ratio first. Any other value acts as 0. The comment should warn that some modes read the picture twice, so callers must honour passes(). The converter moves to writeOptionsFor, with pngMode taken from PngLevel. Tests should check that an out-of-range mode writes like mode 0. They should also check that a failed open gives a failure status and leaves no file, that metadata survives, and that a two-pass mode produces the same bytes as before.